The resources header still describes a channel by the old channel definition struct, with its token and kind fields. Other parts of the NMOS node, such as the receiver capabilities and the board control, now identify a channel by a plain id. The header should match them so the node builds and receivers keep their ids and labels.

The `resources` class takes a `caps` callback typed `std::function<json(const channel_def&)>` and stores it in `caps_` with that same signature. `receiver_caps` in the transport file header now takes a `channel_id`, and the resources implementation now builds its receivers from `kChannels[i]` as `channel_id`. It uses `name()` and `kind_of(ch)` in place of `token` and `kind`. So the old callback type no longer matches what callers pass or what `receiver_json` calls it with. I change both the constructor parameter and the member to `std::function<json(channel_id)>`. Taking `channel_id` by value looks right, since it seems to be a small handle. A const reference is not needed.

Nothing else in this header names `channel_def`. Code that builds a `resources` object, probably the node's main and the test harnesses, still needs a look so they pass a matching callback. A test should pin down that receiver ids, which are derived from "receiver " plus the channel name, stay stable. That holds only if `name()` yields the same text the token did. It should also pin down that caps still reach `receiver_json` with their version added.